The main window has Play, Pause and Stop buttons for previewing the audio list, and the file list can be double-clicked, but none of these do anything. Users cannot hear a track before merging. Clicking Play, or double-clicking a row, should play the audio rows, starting at the selected one if there is one. Pause should toggle and change its caption. Stop should end playback. The other controls should be enabled or disabled to suit the preview state. A file that fails to load should show up in the status line and in the end-of-merge warning like other failures. Starting a merge or closing the window must stop the preview cleanly.

Today ConnectControls wires the merge buttons, Exit and the combo boxes, but leaves btnPlay_, btnPlayPause_ and btnPlayStop_ without handlers. A double-click on lvFiles_ also does nothing. The header is gaining a TWindowPreview from window_preview.h, which probably holds the player, its state and the rules for which controls are enabled. The window's job is to own one, feed it rows and hooks, and copy its state onto the widgets.

I'll create it in a ConnectPreview call in the constructor, after ConnectControls. Its hooks send log lines to AppendLog, stop the encoder, put the playback position in lblStatus_, and report control changes. Those changes go to ApplyPreviewControls, which reads Current() and sets AddVideo, AddAudio, Start, Stop, Pause, Clear, the list, PlayStop, PlayPause and the Pause caption. I could toggle the buttons directly in each click handler, as the code does elsewhere through mode_. But the preview can change state by itself, for example when a track ends, so letting it decide and calling ApplyPreviewControls after each click and from the hook keeps one source of truth.

PlayClicked collects AudioRows() as std::strings and does nothing when the list is empty. The starting row is the current item only if it is also selected; otherwise it is -1, because a current item can exist with no visible selection. The double-click handler checks that currentItem() is not null before calling PlayClicked. For album art I'll pass Panel1_->winId() only when the platform name is "xcb", and 0 otherwise. Embedding a foreign player window is only reliable on X11, and elsewhere the player should make no window for a song. That is why QGuiApplication needs including.

Ownership and order matter. The merge job needs to stop the preview before encoding, so MakeMergeJob sets a StopPreview callback that calls preview_->StopAndWait(). I'm declaring preview_ before job_ in the class, but the constructor creates job_ first, in MakeMergeJob, and the preview later, in ConnectPreview. That order happens to be safe at construction, since the callback only runs during a merge. At destruction, members would be torn down in reverse order, so job_ would go first anyway. I still reset preview_ explicitly at the top of the destructor, before job_ and before encoder_.Stop. That keeps the preview's hooks, which touch the encoder and the widgets, from running against a half-destroyed window. In closeEvent I call preview_->Detach() right after job_->DetachEvents(), so no hook fires into a closing window.

The failure handling needs widening. IsFailureLine only matches lines starting with "***" other than the info heading. The preview, and probably the player, log "failed to load …" without that prefix. Both AppendLog and MergeEnded strip the first three characters with mid(3), which would chop real text off such a line. I'll add a FailureText helper that removes "***" only when it is there, and use it in both places.

Tests should check several things. A "failed to load x" line should reach lblStatus_ whole, and a "***" line should lose only its prefix. The info heading should still not count as a failure. With an empty audio list, Play should not touch the preview. A selected row should give its index and an unselected current row should give -1. The Pause caption and enabled states should follow what the preview reports. Closing during playback should detach the preview without crashing.